The polyline and poly-arc-line contour adapters each carry their own copy of reverse, span appending and whole-contour replacement, and the copies have drifted. Replacing a poly-arc-line with unstorable arcs can leave it half rewritten. Both should share one all-or-nothing behaviour.

Today torPolyline3Adapter and velPolyArcLineAdapter each implement append_span, replace_contour and reverse, repeating the read-only checks, the record bookkeeping and the cache invalidation. They also differ. The torPolyline3 version always copies spans and refuses up front if any span is not a line. The poly-arc-line version copies only when the other contour views the same line. It also clears its line before finding out that an arc cannot be held, so it returns 0 with the contour already partly rewritten. I am moving these three methods into velCursorContour and leaving the adapters only small storage hooks: accepts, append_geometry, clear_geometry, reverse_geometry and views_same_polyline. That way the record handling lives in one place, and "refuse before touching anything" applies to both adapters.

One behaviour changes for torPolyline3Adapter. It now copies spans only when another adapter views the same line; otherwise it keeps handles to the other contour's spans. The base no longer tests m_writable for null, so I still need to confirm that a contour that is not read-only always has m_writable set. Tests should pin down three things. Replacing with a contour that contains a span the storage cannot take returns 0 and leaves the contour unchanged. Replacing from another view of the same polyline works. Reverse on a read-only contour changes nothing.